The Windows time code carries its own copy of the proleptic Gregorian day arithmetic: converting a date to days since 1970-01-01 and back. The shared time code already does the same sums. Two copies can drift apart, and then the Windows build would show different calendar dates than other builds for the same time. The Windows half should use the one shared conversion so that both stay identical.

Today the Windows file defines its own DaysFromCivil in an anonymous namespace. FromSeconds first splits the seconds into whole days and the remaining seconds, rounding negative values down. It then works out the era, the year of the era, the day of the year and the shifted month inline to fill wDay, wMonth and wYear. Since time_text.cpp does the same arithmetic, I am exposing that code as DaysFromCivil and CivilFromDays in the shared header. Keeping a private DaysFromCivil with the same signature next to the public declaration would make calls ambiguous, so the local copy has to go. Other calls to DaysFromCivil in this file, probably in the local-calendar path, will then resolve to the shared version. I still need to check that the parameter types match.

In FromSeconds I keep the day and remainder split as it is, because that is seconds handling and not calendar arithmetic. I hand days to CivilFromDays and then narrow year, month and day into the WORD fields just as before. A test should check a round trip through DaysFromCivil and CivilFromDays for 1970-01-01, for the end of February and 1 March in both leap and non-leap years, for century years such as 1900 and 2000, and for a negative day count. It should also compare FromSeconds against known dates on either side of midnight.